The documentation needs a picture of the keyword relevance window, with a term in its table selected, and there is no repeatable way to produce one. We want a way to regenerate that image from the real window on demand, so that it stays current as the dialog changes. Ordinary test runs must not write any files.

The test class for the keyword relevance dialog already opens the window through ShowKeywordRelevance with an owner widget, and has a helper, test::WhenModalOpen, that runs code while a modal named "KeywordRelevance" is up. That is the natural place to capture the window. Using the real dialog on the example page under resources/dist/Exemple keeps the picture honest. An external capture tool would depend on the desktop. I gate the capture on the KESTROVA_SCREENSHOT_DIR environment variable and QSKIP when it is empty, so normal runs stay unchanged and write nothing.

Inside the modal callback I resize the window to 980 by 600 so the picture is predictable. I find the RelevanceTermTable, select row 2, and wait briefly so the details repaint. Then I save window->grab() as keyword-relevance-fr.png in the chosen folder and reject the dialog. A saved flag checked after the call makes sure the callback really ran. QVERIFY inside the lambda records a failure but returns only from the lambda, so the saved flag is what catches a save that never happened.